The app test fixture answers the new-label-size dialog by finding its diameter fields by the literal names "idOuter" and "idInner". The dialog is moving to numeric control ids, so those lookups would stop matching. The fixture should find the fields the same way the dialog identifies them, so the lookups cannot drift apart.

Today QueueNewLabelSize in AppFixture types the outer and inner diameters into NumberField children it finds by the object names "idOuter" and "idInner". The dialog currently sets those names itself through setObjectName. That duplicated string is the weak point. The dialog is switching to tagging its fields with widgets::WithId and integer ids from new_label_id, kOuter and kInner. Once it does, the string lookup here finds nothing, and every test that creates a new document through this helper breaks.

I could keep the strings and have the dialog set both a name and an id. I'd rather reference the dialog's own constants, which means including NewLabelSizeDialog.h and passing new_label_id::kOuter and kInner to FindChild. That presumably relies on a FindChild overload taking an int id, and I still need to confirm one exists. The other dialog and list-sheet tests are being moved the same way. New-document tests that use this helper should keep passing with the same typed values.